The cipher tests pin behaviour nobody relies on: one exhaustively checks that unshifting any byte with any shift lands in the character range. That over-constrains the implementation and repeats what the round-trip test already covers. Trim the suite to the behaviour that actually matters.

The test UnshiftWrapsEveryInputIntoTheRange feeds lf_unshiftChar every byte value from 0 to 255. It uses shifts from -200 to 200 in steps of 7 and asserts each result lies between kRangeFirst and kRangeLast. It also checks that unshifting kRangeFirst by 1 gives kRangeLast. Most of those inputs are outside the range the cipher ever handles, so the test fixes how out-of-range bytes are treated. That is probably an implementation detail rather than a contract. The wrap at the range's lower edge should already be exercised by the CodesAndAirlinesRoundTripForEveryCharacter test. It round-trips every character of the range at every position of every arrangement.

I'm removing only this test and leaving the round-trip test as the guard. The same pruning goes through other suites, dropping checks that pin incidental details or duplicate coverage elsewhere. Where a single assertion is still worth keeping, such as A388 mapping to Heavy, it moves into the packaged-database test.